When the club link misbehaves, the developers' log says almost nothing about what the sync side was doing. It does not show when the link changes state, what batch goes out, what slice gets applied, or why it went offline. Add debug-level tracing so sync problems can be followed from the log alone.

ClubSync already drives everything through a few choke points. setState overwrites current and emits statusChanged. pump sets batchEnd and inFlight and then emits sendChanges(fit). workerOffline clears inFlight, picks Offline or Refused from kind, and emits trouble. applySlice either rewinds the worker or folds a slice into the dirty flags. None of these writes to the lcSync category, so a report of a stuck or refused link leaves no trail. Other areas of the app are getting the same kind of qCDebug tracing under their own categories, so I follow that pattern here and don't invent a separate mechanism.

In setState I log only when the state actually differs. I read the old value before assigning, because after the assignment current would already hold the new state. The send trace gives the count and the end mark. The offline trace gives the reason. The apply trace comes after the rewind early-return, so it records only slices that were really applied, along with how many are still queued in incoming. Behaviour must not change: tests should still see the same signals in the same order, with no extra statusChanged emissions.